Everything the editor knows about a parameter lives in several places that must stay in step by hand. The panel's tags, labels, ranges and switch positions, the value wording in the slider read-out, and the bit-twiddling in the preset's switch setters each carry their own copy, tied together by bare numbers like 171–174 and 16/17. Adding or correcting one parameter means touching all of them, and nothing catches a mismatch. I want one authoritative description per parameter that the panel, the read-out, the preset and the MIDI sends all follow, with the panel looking and behaving as it does today.

Right now `buildView` lays out the panel call by call. `addSlider` always uses a range of 0 to 127 and a bar knob. `addSwitch` takes a position count. The mode switches get invented tags 171 to 174 that exist only so `isModeSwitch`, `updateDisplay` and `QZPSlider::displayString` can recognise them. `sliderValueDidChange` branches on those tags, clamps each mode by hand and always sends switch byte 2. `rangeClicked` maps button indexes to 16/8/4 through a local array. `dynamicsChanged` even reuses `NoiseTag` as its control number. The preset repeats the same knowledge again in per-setter lambdas. The cause of the drift risk is plain: nothing describes a parameter once.

I'll describe each parameter once in a parameter table, and let this controller keep only the panel order. That order is a list of sections, each a list of groups of parameter names. A single name is either a slider, if the parameter has a non-negative tag, or a row of buttons, one per switch value. A group of several names is a row of toggles, one per parameter, which is how Pulse and Saw sit together. Section titles, identifiers, labels, ranges and tick counts all come from the table, and `addSwitch` folds into `addSlider`, which picks the knob and size from the parameter's kind. I considered just naming the magic numbers instead. That would tidy this file but leave the slider text and the preset setters duplicating the same facts, which is the actual problem. Which member lists a button row fills is still decided by name (DCO_Range, chorusMode, otherwise the oscillator row). That mapping is small and tied to the action methods, so it can stay explicit.

Updating the display becomes a loop over `m_sliders` that asks each parameter for its value. The old code moved HPF without animation, so I'll keep that by animating only when a switch has at most two values. Sliders count as well, since their table entries presumably carry no switch values. `sliderValueDidChange` clamps to the parameter's own minimum and maximum, sets the value through the table, and sends whichever byte that parameter lives in, via a new `sendByte`. `sendModeUpdate` becomes `sendByte` of switch byte 1. The noise rule stays: at the top of its travel the noise slider turns the MKS noise on, anywhere else off, and any change is sent. The dynamics byte and its control number move to the table too.

There are edge cases. The range and chorus light tags now come from the switch values rather than literals. For range that must still be 16/8/4, or the comparison with `DCO_Range()` in `updateDisplay` lights nothing. The toggle row's light tags are plain indexes, so the later `setGlyph` calls on indexes 0 and 1 still line up. `parameterNamed` asserts on unknown names, so a typo in the layout fails loudly in debug builds. A slider tag with no parameter now makes the value handler return early, while `displayString` falls back to a plain percentage.

Other parts have to move with this. Translated strings switch to the "QZPParameter" context, so the translation files probably need regenerating. The header swaps the two builder declarations for the new `addSlider` and `sendByte`. `QZPSlider::displayString` drops its tag switch and asks the parameter for its text. The preset's switch setters go through the table in `changeSwitch`.

Tests should pin down that the panel keeps its sections, order, labels and control ranges. Each control should send the same byte index and value as before, the mode switches in particular. VCA level should still read as signed percent, and the mode switches should keep their wording. The noise toggle and the dynamics byte should behave as they do now. The range buttons should still produce 16, 8 and 4, with the right light on and working undo.